Today every stop-word tokenizer builds and owns a private copy of its language's stop-word set. Two registries, or the "xx_stop" and "xx_stem_stop" pipelines of one language, each pay for their own set, and cloning a tokenizer copies the whole set again. The set should be built once per language and shared by every stop-word tokenizer that reads it.

Separately, when a stemmer cannot be created, the tokenizer always reports it as running out of memory. If the stemmer library was built without that language, callers should get a distinct, catchable error that names the missing language.

Right now StopWordTokenizer holds a `std::unordered_set<std::string>` by value. Both `create` overloads call `stop_word_set`, which returns an optional set, and move it into the tokenizer. Nothing ever changes that set after construction. The value is still copied wholesale whenever the tokenizer is copied, and `TokenizerClone::clone_box` notes that it copies the whole set. Every registry rebuilds the same lists, and so does every pipeline of the same language.

The set is immutable, so I can hold a `std::shared_ptr<const std::unordered_set<std::string>>` instead. I'll add `shared_stop_word_set(Language)`, which builds each language's set once per process and hands out the same pointer. It returns null where there is no list, so the `if (!words) return std::nullopt;` checks in both `create` overloads stay as they are. Inside, a per-language `std::once_flag` with `std::call_once` fits. If building the set throws, `call_once` leaves the flag unset, so a later call retries instead of caching a broken state. An index at or past kNumLanguages returns null before touching the arrays. I considered one global lazily built map, but per-language once flags avoid building every list when one is needed and need no lock beyond `call_once`.

`stop_words_` becomes that pointer. `tokenize` dereferences it, and `stop_words()` keeps its `const&` signature by returning `*stop_words_`, so callers see no difference. The private constructor takes the pointer. I'll document that the pointer is never null, since only `create` makes these and it has already checked. The `clone_box` comment changes to say a copy shares the set. `stop_word_set` stays for anyone who wants an owned copy.

For stemmers, `thread_stemmer` currently treats a null from `sb_stemmer_new` as memory exhaustion, on the grounds that a test checks all eighteen algorithms exist. That holds only for a library built with all of them. The library returns null in both cases, but `sb_stemmer_list` lets me tell them apart. If the name is in the list, the failure was memory and I throw `std::bad_alloc`. If not, I throw a new `StemmerUnavailable`, derived from `std::runtime_error`, whose message names the algorithm. I'll put that decision in `detail::throw_stemmer_failure`, declared in the header, so tests can drive it with a name that doesn't exist without a broken library. The header comment on `StemmerTokenizer::tokenize` should state both exceptions and that each thread makes its own stemmer on first use. The header then needs `<stdexcept>`.

Edge cases: a language outside the eighteen still returns null from `thread_stemmer` before any creation, so it keeps leaving words unstemmed rather than throwing. `stop_words_of` comparisons in the registry tests work on pointer identity, which is exactly what the sharing should produce.

Tests should pin two things. Two separate TokenizerRegistry instances must return the same set address for en/de/fr/ru/es "_stop". The matching "_stem_stop" pipeline must also share that address. For failures, `throw_stemmer_failure("klingon")` should throw StemmerUnavailable with the exact message "the stemmer library has no Snowball stemmer for klingon". For each of the eighteen names from `language_name`, it should throw `std::bad_alloc`, which also confirms those names match the library's algorithm names.